A later start of the loader clears the run directories that killed or crashed runs left in the temporary directory. Today it removes any private directory of this user named like `<prefix>-XXXXXX` that no live run holds. If TMPDIR points at a folder where the player keeps things, a directory of theirs that happens to fit that pattern is deleted with its contents. The cleanup also descends into anything mounted inside such a directory. And when TMPDIR is a symbolic link, the cleanup does nothing at all. Only directories a run actually made should go, never across a mount, and a linked TMPDIR should work.

Right now `removeEndedRunDirectories` opens the base with `kDirectoryFlags`, which include `O_NOFOLLOW`, so a TMPDIR that is a link to the real directory fails to open and nothing is cleaned. Inside the base, `removeIfEnded` decides only from four things: the name through `isRunName`, the owner, the mode having no group or other bits, and `holdIfFree`. A player's own `tov-Ab12Cd` with mode 0700 passes every check and would be emptied. `removeContents` is recursive, checks each child's identity before entering it, and ignores all failures, but it never asks whether the child is another mount.

To tell a run's directory from a look-alike, I want each run to leave proof in its directory. `makeRunDirectory` will write a small file, `.tov-run`, that names the directory and its inode number. The file goes in after the directory is held, so no other start can see the directory marked but not yet held. If the write fails, I close the directory, remove it and return the error, because an unmarked run directory would never be cleaned. `isMarked` accepts only a regular file owned by this user, opened without following links, whose size and bytes match exactly. Because the text includes the name and the inode, a copied or renamed run directory does not pass. I could have relied on stricter name rules or on a timestamp, but nothing in a name stops a user from picking it, so proof written by the run is the only real distinction.

For mounts I use `statx` with `STATX_MNT_ID`. The base's mount id is taken once. A candidate must lie on that mount. `removeDirectory` refuses to enter any directory that is not on the run directory's mount, so a mount point stays with everything under it. When the system does not report a mount id, the base scan does nothing at all. In the run's own removal, `kNoMount` means no subdirectory is entered. `removeContents` now reports whether everything went, and `removeHeld` removes the mark last and only when the rest is gone. A directory that keeps a mount point therefore stays marked and can be retried later. The base itself is now opened following links, since the user named it; entries inside it are still reached with `O_NOFOLLOW` and `openat`.

There are some edge cases. Depth beyond `kMaxDepth` returns false and leaves the directory in place. An entry that vanishes with ENOENT counts as removed. A non-directory that is a mount point fails to unlink with EBUSY and stays. `removeRunDirectory` goes through `removeHeld` as well, so the end of a normal run follows the same rules.

Something else has to change with this. A run directory path must fit in "tmp://", which allows at most 254 characters. The temporary-directory code probably needs to know the full length before it picks TMPDIR, so I add `runDirectoryLength`. A TMPDIR, or a runtime directory, that would give too long a path is then reported with the limit, and the next place is tried. The header comments must also describe the mark, the mount rule and the linked base.

Tests should cover both a real TMPDIR and a symlinked one. Each should hold player directories such as `tov-photos`, `tov-backup` and `tov-Ab12Cd`, kill a waiting run, and check that exactly one extra directory with nested content is left. The next start must remove that directory and nothing else, and the player files must be unchanged. A separate test should check the length limits right at 254 and 255 characters for both variables.